Computing an element's style currently builds a full declaration object for every matching sheet rule, for every element, just to read each value once and throw it away. On large documents, and especially SVG drawings where many elements match the same rules, this means a lot of heap work in a hot path. The cascade should produce the same computed style as today, with the same order (presentation attributes, then normal rules, normal inline, important rules, important inline) and the same handling of keywords, `inherit`, and URLs, but gathering the sheet's matching values must not allocate any rule objects.

Right now `ApplyCascade` calls `CollectSheetDeclarations` into a `Vector<CSSDeclaration>` and collects the style attribute into `inline_`. It also collects presentation attributes straight into `all`. It scans the sheet list with `IsImportant` to find where the important part starts, since the list is sorted with that part last. Then it copies declarations into `all` in cascade order and hands `all` to `ApplyDeclarations`. Every conversion helper (`ConvertAbsolute`, `ConvertLength`, `ConvertLineHeight`, and the padding, margin and border-width appliers) takes a `CSSAttribute` and digs into it through the `css_value_access` helpers: `Numerical` to cast to the numeric subclass, and `IsKeyword`, `KeywordOf` and `KeywordNumberOf` for keywords.

The cost lies in the first step. Collecting sheet declarations materialises the rules' declaration objects per element, although the applier only ever needs a type, a number, a unit, a keyword id, the important flag and sometimes text. I want the sheet to report matching values directly through a `CollectMatchingValues` that fills flat `CSSAppliedDeclaration` records. Each record points at a `CSSAppliedValue` and carries a mark that tells the applier which entries belong to one declaration. An obvious alternative is to keep the vector of declarations and convert to flat values afterwards, but that still creates the objects I'm trying to avoid. Another is to pool the objects, but that leaves all the type-casting accessors in place. With a single flat value type, the converters become plain field reads: `value.IsNumerical()`, `value.number`, `value.unit`, `value.word`.

Inline style and presentation attributes still arrive as `Vector<CSSDeclaration>`, since they are parsed per element anyway. I'll turn each into a `std::vector<CSSAppliedValue>` with a small `ValuesOf`. Then a templated `AddValues` appends the ones a predicate accepts, marked with the declaration's `Property()`. `all` then holds pointers into these local vectors, so they must stay alive and untouched until `ApplyDeclarations` returns. I build them as consts before `all` is filled. The important split of the sheet part becomes a `find_if` on `Important()`, which matches the old while loop. The order of the four segments, with presentation attributes first and regardless of importance, stays as it is.

A few edge cases need care. A declaration with no value must still produce an entry: `AppliedValueOf(nullptr, false)` should yield the no-attribute type, which the applier skips, just as it used to skip a null attribute. Border widths given as keywords used `KeywordNumberOf`, so for keywords the flat value's `number` has to carry the dictionary number. The margin keyword check against 267 reads `word`. `GetURLText` now passes `TextString()` into `GetCSSURLText`, so that function needs a text-taking form. The applier's "fresh declaration" test must compare the mark instead of the `CSSProperty` pointer, so that a multi-value declaration still resets `applied_`, `named_` and `paintURL_` only at its start.

The rest of the work goes along with this. The header gets `CSSAppliedValue` signatures for every converter, `ApplyDeclarations` takes a const `std::vector`, and the header includes the new applied-value header. The applier file drops the `css_value_access` usings and reads the flat fields; the colour-name fallback there will need a look to decide where it belongs now. `TruncateToInt32` comes from its own small header. The style sheet needs `CollectMatchingValues`.

The test should pin three things down. First, collecting values for every element leaves `SmallBlocksInUse()` unchanged. Second, for each element the values agree in order and content with what `CollectMatching`'s declarations give. Third, a rule two of whose selectors match the same element, such as `.big, .dot`, contributes its declarations twice under the same marks, which is what the objects did.